The spreadsheet fixture tests check the same thing twice. One test covers the UTF-16 "Unicode" export from Calc, and a second one covers Calc's workbooks. Both read a fixture, convert it, expect a refusal status and no output, and expect a particular first hint from the format check. Keeping the two copies in step is easy to get wrong, and adding another kind of non-text file means copying the body a third time. I want a single test that covers every Calc file that isn't text. Each file should still be checked for its own refusal status and its own leading hint.

Right now there are two tests. Utf16ExportIsRefusedAndHinted reads calc-utf16.csv, runs convertBytes in a ScratchDir, and expects ConvertStatus::Utf16Input with no output. It then calls detectFormatHints(bytes, true) and expects the first hint to be HintKind::Utf16. WorkbooksAreRefusedAndHintedFirst loops over the xlsx, ods and xls fixtures and makes the same checks, using WorkbookInput and HintKind::Workbook. Apart from the fixture names and the two expected enum values, the steps are the same. The UTF-16 case sits in its own test only because the loop hard-codes the workbook expectations.

I'll write one test, FilesNotOfTextAreRefusedAndHintedFirst. It uses a small local struct that holds the file name, the expected ConvertStatus and the expected HintKind, and it loops over a braced list of those entries. Each entry goes into SCOPED_TRACE, so a failure still reports which fixture broke, the way the workbook loop does now. I could have used a parameterised fixture, as the SpreadsheetFixture tests do with TEST_P. For four cases that means adding an instantiation and a parameter type just to hold a triple, and a plain loop with a trace does the job with less setup. The local struct also keeps the expectations next to the file names, so nobody has to line up parallel arrays.

Some details have to stay exactly as they are. ASSERT_TRUE inside the loop stops the whole test when any fixture is missing. That is acceptable, because a missing fixture means the test setup itself is broken. The hint assertion still checks that the list is non-empty before it reads front(). A fresh ScratchDir is still created for each iteration, so one conversion can't leave anything behind for the next. The UTF-16 case now also runs with a trace, which adds context and changes nothing else.

The merged test should still pin down three things for each file: the specific refusal status, that no output is produced, and that the hint naming the file's real format comes first. That keeps the UTF-16 and workbook expectations separate, even though they share one body. Merging them must not weaken either expectation. Nothing outside this test should need to change.